Header values given with a command instead of typed into the grid (the command line's --title, --rate and --mic, and the Python package's keywords) should be checked by the same rules as the grid's input cells. A bad value should fail with a message listing every refusal, not just the first.

Typed edits already go through ProcessCell. It takes the cells marked in a PendingGridEdits and returns a GridEditResult whose refusals describe what was rejected. I don't want the command line and the Python package each re-implementing the title, rate and mic-location rules. So I'll write each given value into its input cell: title at column 2 row 1, rate at 1,2, location at 1,3. I'll mark it pending and run one ProcessCell pass, which keeps the rules in one place. If any refusals come back, I'll throw Error with them joined by "; ". The accepted values have already reached the session by then, and the header comment has to say so.

Edge cases: a missing optional is skipped. If nothing is given at all, I return before calling ProcessCell, so the session is untouched. The declaration needs a three-optional struct and the optional include. The callers in the command-line tool and the Python bindings probably still need switching over, which needs a look.

Tests should pin down four things. An out-of-range rate throws with its refusal text. Two bad values appear together, separated by "; ". A valid title alongside a bad rate still lands in the session. Empty entries leave the grid unchanged.